The headless progress line and the replay benchmark compute "x real time" with a hard-coded 29.97, while the sky frame generator uses the exact NTSC rate 30000/1001. The frame rate should be defined once and shared so these figures agree and cannot drift apart.

In RunHeadless, the periodic progress message divides the frames read so far by the literal 29.97 and then by elapsed seconds to report the speed-up over real time. The replay benchmark's x_real_time counter does the same with 29.97. SkyFrameGenerator, meanwhile, keeps its own class-scoped kFramesPerSecond of 30000.0 / 1001.0. That gives three copies of one fact, two of them rounded. The difference is small, but it is the kind of inconsistency that grows once someone edits one copy and not the others.

Rather than have the app and the benchmark include a test-data generator for its already public constant, I would move kFramesPerSecond into base/frame.h, which already fits the frame definitions. Then I drop the class member and include the header in the headless runner and the benchmark. The elapsed_s > 0 guard stays as it is. The generator's uses should still resolve to the shared constant, which I need to check. Any other 29.97 literals in the project probably need the same treatment.